The fuzz seed corpus for trade and store replies covers imbue and combine results, but it has no item-placement replies for the imbue window. The fuzzer therefore has no starting input for the server's answer when an item is put into that window. Add seeds for these replies, including a repeated success and an unusual status byte, inside the existing imbue/combine seed. Update the comment that lists what the seeds cover.

WriteTradeStoreSeeds builds named inputs from lists of message type and payload pairs. The "imbue_combine_kinds" entry begins directly with SC_IMBUE results that carry stat kinds 15 through 255, amounts past 31 bits and format-like strings. No seed sends SC_IMBUE_PUT. Without one, the fuzzer probably has to find that message on its own before it reaches the code that handles it. It would also rarely reach the later imbue result with a placement already recorded. I want placement replies in the same input, ahead of the results, so that results arrive after an item has been put in. A separate seed file would lose that ordering.

The payload appears to be a single status byte. I'll send 0 twice, so a second placement lands while one is already recorded, and then 9, a value that is probably not a defined status. I'm inferring the one-byte layout from how the other builders are used, and the reply handler still needs a look to confirm it. The doc comment above WriteTradeStoreSeeds lists what the seeds cover, so "item placements" goes in next to imbue and combine. No other code needs to change, assuming SC_IMBUE_PUT is already defined. A check should confirm that the seed writes and that replaying it parses all messages in order without the harness rejecting the input.